The main window has only one size: the layout, fonts and phase plot are drawn at the size set by the system's font scaling. On a large or high-resolution screen the plot ends up small, and there is no way to enlarge it. The plot also has no text saying what it shows. I'd like a zoom choice in the plot's right-click menu at 1×, 1.5×, 2× and 3×, plus a "Show Caption" option that puts a strip of descriptive text under the plot. A window the user has resized should keep its size and scroll. A window still at its program-given size should grow or shrink to fit the zoom.

Today the form keeps one LayoutScale, scale_, which is built from the design cell height and the font rule. The constructor sizes the window from scale_ using an inline AdjustWindowRectEx call, and CreateControls positions everything once. Nothing can redo that layout later, and the window does not record what size the program gave it. The plot menu's Do returns a bool meaning "redraw the empty plot". That is too narrow now that some items affect the plot, some affect only the caption, and some affect the zoom.

I'll split the scale in two. designScale_ holds what the font rule yields, and scale_ is that scale multiplied by zoom_. SetZoom clamps the factor to the 1–3 range, rebuilds scale_, deletes and recreates the fonts (which needs a DeleteFonts beside CreateFonts), and calls PlaceControls. PlaceControls moves every windowed control and sets its font, and it also recomputes the drawn places Label3, Label2, MapBox, Image1, Panel1 and the new Caption rect. The GDI surface gets the same factor so it can scale up its pixel blocks when showing; the plot's 256-pixel bits are not redrawn at a larger size. For resizing, I store fittedSize_ as the outer size after every program-made fit. If the current outer size still equals fittedSize_, the window takes the new fitted size. If not, the user sized it, so I leave it alone and let the scroll bars cover the larger client area. Comparing outer sizes avoids inventing a separate "user resized" flag. I also pull the constructor's outer-size arithmetic into a helper so the fitting code can reuse it.

The caption is a second GdiPlotSurface. It is not live and is painted from OnPaint, and only its top rows form the strip. Caption text depends on the session, including the chosen "Fixed" scenario item, so I remember scenarioItem_ and have ShowChange redraw the empty plot only when the change affects it. The caption is refreshed on every change. Toggling the caption or a tally option never clears the plot. While a run is going, changes should probably wait, and that needs a look in OnCommand.

Tests should check that PlacesAt at zoom 2 gives exactly twice the design rectangles, and that the zoom clamps at 1 and 3. They should check that a window at its fitted size is resized while one the user changed keeps its size. They should also check that the Show Caption and zoom items return no empty-plot change from Do.